The web history and yield endpoints can only answer for one device on the line. A station with several inverters gets no way to ask for another device's samples or daily yield. It also cannot get the plant as a whole, summed over the devices.

Both endpoints should accept a device choice, with the plant as an extra choice. Without one, the answer should stay what it is today. An unknown device should get a clear not-found answer that lists the valid choices. JSON answers should say which device they are for, and the CSV export should name the device. This matters for multi-device installations, where one device's figures are only part of the picture.

Today `WebApi::history` accepts from, to, codes and format. It takes the database path and the time header on the station's thread and hands them to `historyReply` on a worker. The worker opens its own read-only connection and calls `historyCsv` or `historyJson` with the range and codes, plus the time header for the CSV. `WebApi::yield` accepts year and month and calls `yieldJson(year, month, ...)`. Nothing names a device anywhere, so both answers come from whichever device the queries assume. That is the whole gap: the request cannot carry a device, and the feeds have nowhere to put one.

I want one helper that both endpoints share to resolve the device parameter. `requestedDevice` in the feed code fits. When the parameter is absent it returns the first device, so existing clients see no change. It accepts the plant id as is. Otherwise it checks the id against `historyDevices()`, and on a miss it fills the `ParameterError` with the known ids plus "plant". The endpoints answer that case with 404, not 400: the parameter is well formed, it just names something that does not exist. The check runs right after parsing and before the range or year checks, and "device" is added to each endpoint's list of allowed parameters. Otherwise the parser would reject it.

The worker must still read no settings of its own. Adding a plant label next to the time header would not be enough, because the CSV now needs three localized strings: time, device and plant. So I bundle them into a `HistoryCsvTexts` struct, built by `historyCsvTexts()` on the station's thread and captured into the deferred lambda. The resolved device id is captured the same way. Then `historyReply` takes the texts and the device id and passes them through to `historyCsv` and `historyJson`. The header declaring `historyReply` has to include the CSV writer header for the struct.

Among the edge cases, the plant is not a real device. Its columns must be limited to values that add up over devices, which the feed's `columnsFor` handles through `plantColumns`. An empty column pick should still return a JSON body, now carrying the device. On the CSV side the device column goes last so older files keep their column positions. The plant's sums come from a reduced-free query rather than the streamed select.

Tests should pin down several things. With no device parameter, history and yield answer for the first device. "plant" is accepted. An unknown id gets 404 with the parameter named and the valid ids listed in the message. "device" is accepted by the parser in both endpoints. JSON answers include the device. CSV output has the device column last, showing the plant text for the plant. The yield feed's new signature probably needs matching changes where `yieldJson` is defined.